The codebase wraps lines at a narrower width than the rest of the project's formatting rules expect. Short statements like the microphone socket check and the current-host overload of resolve_device end up split across several lines. They should be reflowed to the wider limit so that formatter runs produce no churn and diffs stay readable.

In this file resolve_device for "microphone" puts the pipewire socket push_back on its own line under the if-with-initializer. The convenience overload taking only a name spans three lines just to forward to resolve_device(name, DeviceHost::current()). Both fit within the wider column limit the formatter now uses, so it wants each on one line. The other files reflow the same way: test helpers, the GPU plan notes, the capability JSON writer, and resolve in capabilities. That points to a project-wide reformat under a new column limit, not a hand edit of one spot.

This is purely whitespace, so behavior has to stay identical. The socket is still checked and pushed before the snd directory, and the overload still forwards to DeviceHost::current(). I won't touch logic or reorder anything. No new test is needed. The existing ResolveDevice tests, covering socket-then-sound ordering and symlink following, should keep passing unchanged as proof of that.